The seed tool computes each leaf category's `nam` and `va` texts from its attribute template with its own private copy of the rules. The back office derives the same texts from the same attribute tree. Keeping two copies means any change to key format, skipping rules or value cleanup can make seeded category rows disagree with what the back office expects when it reads them. Seeding should produce exactly what the back office itself would derive from a leaf's attribute tree, with one place defining those rules.

Today `writeCategories` expands a template through `attributeNodes`, stores the result as `attrjson`, and fills `nam` and `va` through a local recursive `splitNodes` with a `hasWord` helper. For a value node, that walk strips parenthesised parts from the text and files the result under the parent key in `va`. Any children of that value restart with an empty parent key. Attribute nodes whose `showType` mentions "country" are skipped. The others get a key built from "o" (for "other") or "s", the id, "_1" or "_2" depending on whether the rules JSON mentions "required", then "_", with a trailing "," for "check" types. The name goes into `nam`, falling back to "Other" when it is empty. The walk stops descending for "other" and "input" types. The back office reads these same dictionaries, probably through `getCateInfo` and the grid caches keyed by `shortAttrKey`, so this key format is a contract between the two sides.

The problem is duplication rather than a visible bug. The seed tool is one of two places encoding that contract, and nothing keeps them in step. I want the seed tool to call the shared tree-splitting routine in the back office's attribute-tree code and delete `splitNodes` and `hasWord` here. The call site then becomes a single call taking the nodes and the two dictionaries, with no parent-key argument, since the top level always starts empty.

Another option the code suggests is going through the category lookups, such as `getCateInfo`. That reads `nam` and `va` back from the `cate` table, though, and the seed tool is the one writing that table, so it needs the pure function over the in-memory node list. That is why the shared routine has to take nodes directly.

Before switching, I still need to compare the shared routine against the local rules one by one:
- parenthesis stripping
- the country skip
- the "Other" fallback
- not descending under "other" or "input"
- the empty parent key for value children

Otherwise seeded output could silently change. The `attrjson` written alongside stays the same. A test should build a small template that covers a required checkbox, an optional select with nested value children, an "other" field, an input field and a country field. It should assert the exact `nam` and `va` produced, including key shapes like "s14_2_,". It should also confirm that seeding yields the same dictionaries the back office derives from that leaf's stored attribute tree.